The delay network's per-sample loop is slow. Each sample it reads and writes several delay lines, and every call to the line reloads that line's fields and works out its delay limits again. The loop should run faster and give bit-identical output across blocks, wrap-around and lines without storage.

Right now DelayNetwork::process takes plain references to lines[delay1], lines[delay2], lines[delay3] and lines[delay5]. Inside the sample loop it calls readInterpolated with T or D on them, then write. Each of those calls goes back through the DelayLine object: it loads the buffer pointer, size, capacity and positions, and works out the longest delay and the lowest allowed delay again. With four lines read per sample, that repeated work is probably what dominates the loop. I want the line's state held in locals for the whole block and written back when the block ends. A per-block cursor wrapping each line does this, with read and write mirroring readInterpolated and write.

The cursor API still needs checking: it should write positions back only in its destructor, so the lines are correct after the loop. I also need to confirm whether this loop advances the lines itself or leaves that to other code. The other processor is moving to cursors as well, so the two should stay consistent. The results have to match exactly. That covers delays below 1 on a line with nothing written yet, NaN and negative delays, values past capacity, a view smaller than the storage, and lines with no storage. The cursor test should compare a cursor against the line directly, sample by sample across several blocks, and afterwards compare the reader and writer positions.